The updater saves an installer under whatever name the update manifest gives. That name can start with a dot, carry control, NUL or direction-changing characters, or exceed 255 bytes. Such names should be refused before any download, with an error message that shows every character of the name visibly.

Right now installerFileName only rejects names that are empty, "." or "..", and it throws emptyInstallerFileName for those. Anything else passes straight to the downloads folder. That includes a hidden name like ".bashrc", a name with an escape sequence or a right-to-left override that makes it look like a different file, and an over-long name. I am adding a separate RefusedInstallerFileName case to AppUpdateError that carries the offending name. The caller can then tell "no name" apart from "a name we will not save". The case needs a describe branch, an entry in kCaseNames so the static_assert still matches the variant, and a refusedInstallerFileName factory.

The description embeds the name, so it has to go through visibleText. Otherwise the message itself would print the ESC or bidi characters it is complaining about. Tests should check the case name, the description prefix, and that no ESC character appears in the description. They should also check that no request beyond the manifest is made and that a name of exactly 255 bytes still downloads.